Several tests make their own scratch folder by hand under a hard-coded /tmp path and delete it with a manual call at the end. The frame-pacing test is one of them. If the test bails out early, the folder is left behind, and every test repeats the same boilerplate. Each test should get a scratch folder that always cleans itself up, however the test ends.

FramePacing.SixtyGameFramesASecondOnEveryDisplay creates its working directory with mkdtemp on a "/tmp/quellbore-pacing-XXXXXX" template and calls fs::remove_all at the very end of the test body. The same pattern appears in the player-files, sim, focus, core, window, loop, movie and Xvfb fixtures. Cleanup only runs if control reaches that last statement. A fatal gtest assertion returns from the function early, so when one fires between creation and cleanup, the directory probably stays on disk. The template also pins every test to /tmp.

I'd rather not patch each site with its own guard. One RAII holder, TempFolder, built from a name prefix, can own creation and removal for all of them. Here it is a local, so it is removed when the test returns by any path. I check that its path is not empty, in place of the old null check on mkdtemp, and keep the fs::path copy named dir so the rest of the body stays as it is. The pacing expectations are unchanged. A test should pin down that the scratch folder is gone afterwards, even when an assertion fails.